Deciding whether a keyed copy may skip "update or insert" and write plain inserts currently reads the system tables of fields and domains. A first read of those costs about as much as a small copy's rows. The check should be cheaper while still falling back to "update or insert" whenever the target's key is not one whole-number column alone, or a trigger may change what lands.

Today `KeyedWrites::Start` takes the shortcut when shortcuts are enabled, the copy is plain, `TableKnownEmpty` holds, and `IntegerKeyAlone` holds. That last probe joins rdb$relation_fields and rdb$fields to read the key column's type and scale, and it also counts key segments and non-constraint triggers. The type lookup is the expensive part. Since the table is read anyway to learn whether it is empty, I can merge the two checks. A "select first 1 col from table" both answers emptiness and carries the column's type in its own description. The key probe then keeps only the segment and trigger counts and no longer touches the field tables. For this, `FbQuery` has to expose the column description while the cursor is at Eof, because an empty table gives no row. So `Column`'s "No current row" check moves out of the lookup it shares with a new whole-number test. That test accepts smallint, integer and bigint, but only at scale 0, so a numeric with decimals stored as int64 still falls back.

The risk is letting the shortcut through where plain inserts would write something different from "update or insert". The test should run each case with shortcuts off and on and expect the same outcome, no "insert into grupoprod" issued, and rows actually written. It covers three cases. A varchar key keeps "5" and "005" as two rows. A key of code and name makes a repeated code with another name a second row. A before-insert trigger that shifts the code makes the repeated code fail.